Inserted subtotal rows in the grid should show exact sums of money and quantity columns. Today each cell is read as a floating-point number and added up, so amounts with cents or fractional quantities can pick up binary error. Across a long group or a year's list of thousands of groups, the shown subtotal can drift from what the cells add up to, or come out with stray trailing digits. Subtotals should equal the decimal sum of the cells exactly. Cells that are not numbers should still count as zero, and results should keep their current plain look: no grouping separators and no trailing zeros.

InsertSubTotal walks the grid from the current row to the end, keeps a running vector of doubles (one per sum column), and flushes it into a Planned entry whenever the group key changes and the group has more than minRows rows. Cells are read through cellNumber, which calls Spread::ParseNumber on the cell text and returns 0 when that fails. The totals are later written back through plainSum. That helper prints whole values under 1e15 as an integer. Anything else goes through QString::number with six fixed decimals, with trailing zeros and a dangling point chopped off. The trouble is the double itself: values like 0.58 or 0.7 are not exact in binary. Adding hundreds of them picks up error, and the six-decimal formatting can only partly hide it.

The project now has an exact fixed-point Currency type. It holds ten-thousandths in an int64 and has toPlainString, which prints whole values as integers and otherwise trims the four-digit fraction. That is the same shape plainSum produced. The money parser that typed input now uses (ParseMoney, seen in the number box code) returns an optional Currency. So I replace cellNumber with a cellMoney that returns ParseMoney(...).value_or(Currency()). The sum vectors in Planned and the running accumulator become std::vector<Currency>, the reset after each group fills with Currency() instead of 0.0, and the written text comes from toPlainString. plainSum goes away. This needs the TextHelpers header, where ParseMoney probably lives. I could instead keep doubles and round at output, but that only hides drift at the end, and it would leave this file reading and printing figures differently from the rest of the code, which is moving to Currency.

There are edge cases. Currency has four decimal places, so a cell with more decimals will be parsed, or possibly refused, by ParseMoney's rules, and a refusal now counts as 0. I should check that ParseMoney accepts the same text as Spread::ParseNumber for what these columns hold, such as grouping separators, a leading minus, or surrounding spaces. Otherwise cells that used to count would quietly drop out. Negative sums print with a leading minus through toPlainString, as before. Overflow in += on very large totals depends on Currency's operator and still needs a look. The old 1e15 guard has no direct counterpart.

A test should build a grid with groups whose cells, like 0.58 repeated 25 times, sum to an exact decimal that doubles miss. It should check that the subtotal text is exactly "14.5". It should also cover a non-numeric cell counting as zero, a whole-number sum printing with no decimal point, and a negative fractional sum.